The mascot chat tests repeat work done elsewhere and miss one boundary. They check which fortune or tip each random draw picks, but the header already says the texts belong in written_texts_test.cpp, so a change to the draw tables breaks two files. Each test also spends lines building and starting a game, sometimes with a custom purse. The slip's sale limit is checked only far from its edge, with a purse of 11. The file should cover only the money, the draw counts and the talk buttons, and it should pin exactly where the slip stops being sold.

Each test now creates a TestGame, sometimes calls settings.SetPurse, and then calls Start. FortuneTest loops over a table of purse, draw, expected fortune and whether omi can be clicked again. For each row it checks the draw count, the resulting FortuneDraw, the player's Money caption dropping by ten and the mascot's Psyoji[1] caption reading "110". TalkTest opens by pushing four draws through SayTip and checking TipDraw. Because of that, every later draw count in the test carries an extra four, and the CmdRnd check expects 6 + 4 + 1.

The overlap is the real issue. Which fortune or tip a draw picks is a question of the written texts and their tables, and the header sends readers to written_texts_test.cpp for those. Checking the same mapping here ties this file to details it does not own. What belongs here is the flow: ten まめ leave the player, the mascot gains them, one draw is consumed, and a second click is allowed or refused depending on what is left. So I drop the draw-to-fortune column, push a single neutral 0.5 draw, and stop reading FortuneDraw. The table shrinks to purse and usable_after, which a pair with structured bindings handles. std::stoi still works on the const char* purse.

The boundary deserves a sharper row. A purse of 11 leaves 1 after the slip, which says nothing about where the limit sits. Purse 21 leaves 11 and can buy again, and purse 20 leaves 10 and cannot. Testing those two rows pins the rule as "sold only above its price". This matches the race test in another file, where 10 or less left means no fortune. I keep the purse-100 row as the ordinary case. The near-overflow case with purse 50, the bar at 45 and MascotMoney at 2147483647 - 3 stays unchanged. It still expects the stake to follow the bar down to 40 and the mascot's money to stop at 2147483647.

For the tip block, I remove the SayTip loop. The test name loses "Tips", and the file header loses "tips". With those four draws gone, the CmdRnd expectation becomes 6 + 1 draws with zero control changes. Any other draw count in TalkTest that included the four needs the same correction. The clock lines and the address section need checking for that. If tip selection by draw is not yet covered in written_texts_test.cpp, it has to be covered there, along with the fortune boundaries the old rows held: 0.07 against 0.08, and 0.92 against 0.93. Otherwise I lose coverage rather than move it.

For setup, I use the started-game helper that takes an optional purse, as the race tests in another file now do. TourTest, the fortune loop, the overflow case and TalkTest each become one line. This removes the chance of forgetting Start after SetPurse. Default construction has to mean the default purse, since TourTest and TalkTest relied on plain TestGame behaviour.

The resulting tests pin four things. One draw per slip on top of the six at start. Exactly ten まめ moving from player to mascot. Resale allowed at 21 and refused at 20. CmdRnd drawing once while changing no control. None of these depends on which fortune text a draw selects.